Several C++ sources no longer match the project's formatting rules, including the recordset-versus-raw-SQLite benchmark, the member data composer, the member card field lists and the PDF report benchmark. Line wrapping, the layout of initializer lists and `case` labels, and blank lines all differ from what the formatter produces. Every later edit to these files picks up unrelated whitespace churn, which makes reviews noisy. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour, so that future changes show only real edits.

The benchmark file times `Recordset` reads and `AddNew`/`Update` inserts against the raw SQLite C API. Its layout doesn't match what the formatter now produces. The `fieldNames()` list and the `names` list in `insertRecordset()` are packed at uneven widths. The `switch` in `readRaw()` puts each short `case` body on its own line, and the `SQLITE_INTEGER` and `SQLITE_FLOAT` bodies are followed by a separate `break`. The `SQLITE_TEXT` branch wraps in a different place than the formatter would choose. The `RunPaired` call in `BM_Insert` is split across three lines when it needs far fewer. There are also two blank lines after `BENCHMARK(BM_Read)` where one is enough. The other files show the same mismatch: `openRecordset` calls wrapped early, and initializer lists laid out by hand.

The most likely cause is that the formatting rules moved on and these files were never reformatted. The lines that get joined together suggest a wider line limit. Short `case` bodies now sit on one line with their label. Braced lists of string literals are arranged in aligned columns, and runs of blank lines collapse to one. I won't try to pin down exact settings here; the formatter's output is the reference.

I'm running the formatter over the affected files rather than re-wrapping by hand. Hand edits would just drift again, and the point is that the formatter's output is stable. Where it picks a layout I might not have chosen, I accept it as is. Examples are the column-aligned `QStringLiteral` grids, or `row.emplace_back(` breaking right after the parenthesis. In the member data file, the `TextLines` and `FlagLines` tables end with a trailing comma, which makes the formatter put one pair per line. That is acceptable and arguably easier to read, so I leave the trailing comma alone instead of fighting it.

The real risk in a whitespace-only pass is changing meaning by accident, so the token sequence has to stay identical. The order of entries in `fieldNames()` and in the insert `names` list matters. The insert list deliberately puts `jrLisatieto` before `jrJasen`, and that column order probably has to match how each sample row is filled, so it must survive reflow untouched. The `default:` branch in `readRaw()` has no `break`; as the last label that was harmless before and stays harmless when folded onto one line. Adjacent string literals, such as the SQL text and the HTML header in the PDF benchmark, must stay separate literals that the compiler concatenates. Only their indentation changes, not their content. The `RunPaired` arguments, including the 1.5 and 1.3 factors and the `clearNewRows` clean-up callback, keep their values and order.

Beyond these files, other sources may be out of step in the same way. It's probably worth running the formatter across the whole tree in the same pass, so this doesn't come back file by file. Whether a CI check enforces formatting still needs a look. If one exists, it should now pass for these files.

No new test is needed, since nothing about behaviour changes. What should hold is the following. The project still builds without new warnings. The read and insert benchmarks run with the same iteration counts and unchanged thresholds. Running the formatter in check mode over these files reports no differences, and running it a second time produces no further edits. Comparing the files with whitespace ignored should show no differences at all, which is the clearest confirmation that the pass was purely cosmetic.